The loan comparison grid comes out today as eighteen loose results named by grid cell. It should be one table of six like rows, 5 years first. Each row carries the years, the monthly repayment, the total interest and the total paid. The CLI's describe, calc and batch output then show it as a list of records, not as scattered figures.

Today a CalculatorDefinition carries its inputs, setup values and results as spans of flat bindings. The loan comparison therefore hands its grid over through loanComparisonResultBindings, one ResultBinding per cell with control names like "grdPayments(row,column)". Nothing in the definition can say that these figures form rows of the same shape. So the output can't build a resultLists entry for them, describe can't list them as a table, and batch can't name a column per row and figure. I'm adding a resultTables span next to results, empty by default, so other calculators don't change. It holds ResultTableBinding entries that give the table's description, the columns, the row count and a cell function.

I'm keeping tables as a separate span rather than widening ResultBinding, because a single result and a table of rows differ in kind. The definition-backed Calculator has to turn these bindings into resultTables() and put one resultLists entry per table, in the order listed. I still need to check that adapter. Tests should pin the six rows in order, the column order, the key "terms", and empty cells in batch when a case doesn't calculate.